Planning one-off prepayments currently allocates a temporary buffer for the stable sort, on top of the list that holds them. I want to cut that allocation (and, elsewhere, the full-input copy in the no-prepayment baseline) without changing the order: earliest payment first, and entry order among prepayments that land on the same payment.

PlanPrepayments collects each one-off prepayment as a PlannedPrepayment carrying the payment it lands on, its amount and its index j in the input as source. It then orders them with std::stable_sort on payment alone. Stability is only there to keep entry order among ties, and std::stable_sort usually tries to allocate a temporary buffer for that. Since source already records the entry index, I can get the same order from a plain std::sort by comparing source when payment is equal. That avoids the buffer.

The key is unique per element because each source index is distinct, so the comparison is a strict weak ordering and the result is deterministic. A test should pin two prepayments that fall in the same month, entered in a given order, and check they come out in that order. A test should also check that an earlier payment entered later still sorts first. I should probably also check whether source is assigned anywhere other than from j.